TLayer exposes its style ids, cursor, source kind, bounds and field list as a flat set of public members. Tests and callers reach straight into them, such as layer->defSelBrush, so any regrouping of layer state breaks every caller. The layer's state should sit in coherent groups behind accessors, and the style-operation tests should keep checking the same behaviour through those groups.

Right now the style-operations test reads layer->defSelBrush, layer->defSelPen, layer->areaSelPen and layer->defSelSymb as bare fields on TLayer. Other tests do the same with lastId, cursor, fields, kind, extentEmpty, drawPen and defPen. Because of that, the test is tied to the layer's member layout rather than to what it is meant to check. It checks that SetDefaultBrushSelObj pushes a new default only to objects still on the old default, and that SetDefaultPenSelObj pushes one to every object. It checks that ResetObjsToDefaultSel restores the default. It checks that the area selection pen follows the default selection pen. I am moving the style ids under a Styles() group. Cursor state goes under Cursor(), fields under Content(), kind and format flags under Source(), and the extent flag under Bounds().

In this file I only route each style read through layer->Styles(). The assertions themselves stay the same, so the test still pins down identical behaviour. That covers the pattern returned as previous.pattern being 51, custom per-object brushes surviving a new default, and areaSelPen matching defSelPen. Other places also need a look, probably including the style registry and the default-setting functions. Those should read and write through the same group so the values stay consistent.